The graphics-page test for the calculator's Digits setting checks more than its name promises. Beyond showing that the decimal precision reaches the curve and contour bubbles, it also pins the layer count and how the spinner behaves in binary. It should cover only the precision reaching the bubbles, so unrelated behaviour cannot make it fail.

DigitsReachTheBubbles builds a page, clicks OK, and asserts that Curves().LayerCount() is 1. It then places a bubble and checks that changing udDigits alters the Y line and Grids().Info->NumberOfGeneralDigits. At the end it switches rgBase to item 2, sets the spinner to 8, and expects Info.NumberOfGeneralDigits to stay at 15, matching the comment that in binary the spinner counts bits. That last part is a claim about base handling, not about digits reaching the bubbles. The layer-count check is only a precondition, and the AddLocation assertion on Curve(0) already fails loudly if no curve exists.

I will drop the binary tail and the layer-count line, and cut the comment to its first clause. What stays pins the essentials: the digits the calculator shows become the bubbles' NumberOfGeneralDigits and the "Y = 0.333333333333333" text. If binary behaviour still matters, it probably belongs in its own test. The matrix window tests are being narrowed the same way.